When the audio server goes away during a camera movie and then comes back, the movie is still finished and plays, but its sound track comes out shorter than the pictures. The sound from after the outage sits right after the sound from before it, so everything that follows is out of sync with the video. The outage should become silence in the sound track. The tone should come back where the pictures are when the server returns, and the sound should end together with the pictures.

Today MovieWriter::appendAudio records only the first slice's time stamp in firstAudioHostNs_ and pushes every later slice into the ring back to back. writeAudio then encodes the ring as one continuous stream measured from that first time. The time stamps of later slices are never used, so an outage leaves no trace in the track. The sound after it starts too early and the track ends short of the last picture. I'm replacing that single atomic with a MovieAudioTimeline. It places each slice by its capture time, trims any part that overlaps sound already placed, and queues a gap of silence for the writer, which encodes it with a zero buffer.

I could have the writer compare time stamps itself, but the ring carries no times. A side queue of gaps, keyed by the count of kept samples, keeps the audio thread lock-free. Differences up to kToleranceSamples count as jitter and are ignored, so ordinary delivery noise does not add silence.

The existing outage test needs to pin this down. It already checks that the tone returns; it must also check timing. I record recordTime() at stopServer and again once the meter misses audio. I require those two to be more than 0.3 s apart, so the outage is long enough to stand out from capture latency. The track's length should then match lastVideoSeconds to within one encoder delay plus last packet, and the capture's last slice. A new helper, toneOnsetSeconds, finds the first non-silent hundredth of a second from 0.2 s after the stop. That onset has to fall between the restart and resume times, with 0.1 s of slack on each side.